The plug-in opening tests repeat a check that belongs with the four-effect limit: that with four effects loaded, the load button asks for no file, and 57600 asks but is still refused. Each check should live in one place so the suite stays lean.

Today OpenPluginTest's WithFourEffectsTheLoadButtonAsksForNothing starts the app with InitInstance and loads CZorvilApp::kMaxEffects probes. It then sends command::kLoadEffect and expects no open-file request while the engine keeps running. Next it answers an open-file request with a probe and sends command::kNewDocument, expecting exactly one request and the effect count unchanged. ProjectCommandsTest's AtMostFourEffectsAndAFreedSlotIsFilledAgain already fills four slots and shows that a fifth LoadEffect returns -1. Building a second app state only to reach the same condition repeats that work.

I am moving these assertions into that test, right after it checks the count is 4 and before it frees slot 1. There the app state matches, and the test covers the direct load, the load button and 57600 in one place. I also need to confirm that nothing earlier in that test has already made an open-file request, or the empty and size-one expectations would not hold. With the assertions moved, I can delete this test outright.